The binding's header-only read and its full decode each build their own description of a picture: size, colour count, comment and companion files. The two copies are kept by hand and can drift, so a key added or changed in one may be missed in the other. Both results should describe a picture the same way, with decode adding only the colour indices and palette, so Python callers can treat the shared fields alike.

Right now readInfo fills a host::PictureInfo through host::readInfo and builds a dict with "size", "colors", "comment" and "companions". decode builds its own dict with the same four keys plus "indices" and "palette". The only difference is where decode gets the size: picture.width() and picture.height(), not the fields of picture.info. Everything else it reads from picture.info, the same struct type readInfo uses. Because the key set is written out twice, a new field in host::PictureInfo would need two edits, and nothing keeps the two key sets equal.

I'll add one small helper that turns a host::PictureInfo into the dict. readInfo will return its result directly. decode will start from it and add "indices" and "palette". I'd rather have decode extend the info dict than merge two dicts at the end, because that makes "decode is info plus pixels" explicit. The one point to check is the size. After this, decode takes it from picture.info.width and height, not picture.width() and height(). These probably agree, but I need to confirm in the picture type that width() reads from info, or that the decoder always fills info's dimensions. The comment and companions are converted exactly as before. A test should decode a file, read its info separately, and check that size, colors, comment and companions match between the two results, and that decode still returns indices of width times height bytes and a 48-byte palette.